The file list view's right-click menu offers "属性" (properties) and "修改开始簇号" (change start cluster) for a row. Those commands do nothing, and they show as disabled until the main window supplies the dialogs. Users expect the row menu to open the same dialogs as the main menu and toolbar, for the row they right-clicked.

The main frame already builds the Properties and Start Cluster commands in CreatePlacementCommands and adds them to the data menu and the standard bar. Now the file list is a real view inside ViewSet, and ViewSet exposes two std::function slots, propertiesDialog and startClusterDialog. While a slot is unset, its command in the file list is disabled. Only the frame owns the dialog classes, so it has to fill both slots. I'll assign lambdas here, beside the existing commands, rather than give the views a dependency on the frame.

Each lambda first checks RefuseIfBusy, matching how the other commands behave. Properties accepts a null volume and passes an empty device path, and it reads the path through GetDataSource only when that source exists. Start Cluster needs a real item and a volume, so it returns early if either is null. This also requires including view_set.h. A test should check that the file list enables both commands once the slots are set, and that neither dialog opens while the workspace is busy.